Hiding or showing an object through the public engine API isn't possible today. Callers have to change `renderFlags` by hand, and that misses the object's detail-set members. Wanted: one call that hides an object and all its members, or shows them again, and reports a null object.

Right now a public way to change drawing behaviour is wre_ObjectSetRenderFlags, which replaces the whole flags word. Tests and callers that want an object never drawn set kRenderNeverDrawn directly on renderFlags, and that doesn't reach the detail-set members. I'll declare a setter next to wre_ObjectSetBackfaceCull. It sets or clears only kRenderNeverDrawn, leaving the other bits alone, and recurses through ForMembers so members follow the parent. Reusing SetRenderFlags would overwrite unrelated bits, so a targeted bit operation is better. Null returns kWreErrNull (-1000), matching its neighbours. Success returns 0.

The culling test should use the new call rather than poking the flag. It should also pin down that hiding and then showing again really clears the bit. An object hidden then shown should appear in gVisibleObjects ahead of the others placed after it. The hidden object keeps a cull mark of 0, and objects beyond the list capacity are still marked.